The updater's file helpers no longer fit how updates are downloaded and installed. Clearing a leftover temporary download refuses read-only files, treats an already-missing file as a failure, cannot clear a leftover directory, and gives no reason when it fails. The installed copy will now keep its verified signature beside it, and the updater needs a bounded way to read that small file back. The read must give up on anything that is not a plain file, or that is larger than allowed, instead of hanging or reading without limit. The old path-based replace and lock helpers should go.

Today this file offers IsReadOnly and DeleteFile, which returns false for a read-only path and otherwise unlinks it. It also offers FileLock, which opens or creates a lock file and takes a non-blocking exclusive flock, setting busy_ when the lock is held elsewhere. PrepareReplacement copies the old file's permission bits onto the new one, or uses 0755, and then fsyncs it by reopening the path. ReplaceFile renames, then fsyncs the directory it works out with ExtractFilePath. Each of these goes back to the file by name every time.

The download flow is moving to a type that keeps the descriptor from creation onward. It does fchmod, fsync and futimens through that descriptor, and the rename by name after checking that the name still refers to its own inode. With that, PrepareReplacement, ReplaceFile and the private SyncPath have no callers left. The lock probably moves into its own unit as well. What that flow still needs from here is a way to clear the temporary name before it creates the file with O_EXCL. It also needs a small bounded read for the signature kept beside the installed copy.

For clearing I want RemoveEntry(path, error). It uses lstat, so a symbolic link is removed itself and its target is left alone. A directory goes through rmdir, so only an empty one goes. ENOENT at either step counts as success, because the name may have gone meanwhile. Any other failure fills error from strerror, so Create can report a reason. I am not reusing DeleteFile. Its read-only refusal would block clearing a stale temp file, and its bare bool carries no message. IsReadOnly itself stays.

ReadSmallFile(path, maxBytes) opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO left under the name cannot stall the open. It then uses fstat on the open descriptor and accepts only a regular file. It reads into a buffer of maxBytes + 1 bytes, retrying on EINTR. If it fills that last byte, the file is too large or grew, and it returns nullopt. Checking the size with stat first would miss growth between the check and the read. UniqueFd closes the descriptor on every return.

The header must drop the removed declarations and declare the two new functions. It will need <optional>. The includes here change too: sys/file.h and DirUnit.h go, and cstring and UniqueFd.h come in. Any remaining user of DeleteFile, FileLock or the replace helpers still needs a look. Tests should pin these down for RemoveEntry: a missing path returns true, a symlink is removed while its target survives, an empty directory is removed, and a non-empty one fails with text in error. For ReadSmallFile: exactly maxBytes reads back, maxBytes + 1 gives nullopt, an empty file gives an empty string, and a symlink, a directory or a FIFO gives nullopt without blocking.